The stage server (palco) currently depends on the desktop shell's internals. The HTTP routes and the stage handle reach into the shell's command headers for the JSON depth check and hold a pointer to the full shell window object just to emit events such as palco:estado and palco:mesa. They also use the shell's asset table types. The stage should depend only on a small shared core, needing no more than the ability to emit an event, so it can be built and tested without the shell. Request handling has to behave exactly as it does now.

Right now the routes file includes headers such as comandos/janela_shell.h and comandos/json_profundidade.h by relative path. It calls shell::json_fundo_demais and shell::k_profundidade_json to reject request bodies nested too deeply. It loads a shell::JanelaShell* from Compartilhado::aplicacao and calls emitir("palco:estado", ...) after an applied patch. For assets it uses the unqualified EmbeddedAsset and Encontrado types, resolving paths through assets.resolver. So the stage is tied to the shell's concrete window class and naming, even though the only thing it does with that class is emit an event.

The shared pieces are moving into a nucleo namespace with English names. These are json_too_deep, k_max_json_depth, EventEmitter with emit_event, AssetTable, EmbeddedAsset, and AssetMatch with resolve. I'll point the stage at those pieces and switch every include to the angle-bracket project form (<palco/...>, <nucleo/...>). I'm choosing the narrow EventEmitter interface over nucleo's WindowShell on purpose. The atomic slot in Compartilhado only ever emits, and the shell's PonteWeb already uses nucleo::WindowShell for its own needs. The stage header has to change its forward declaration from shell::JanelaShell to nucleo::EventEmitter, and the atomic's type has to change with it. StageHandle::entregar_aplicacao and anunciar_escrita_da_mesa need the same switch, and iniciar_palco and subir_palco should take nucleo::AssetTable. Whatever code hands the application to the stage probably needs a look, to confirm that its window type really derives from EventEmitter.

Behaviour must not shift. The depth rejection still returns 400 with "nested deeper than N levels", with N taken from the new constant. The exception swallowing around the emit stays, so a write is still accepted even if emitting fails. The comprimidos map is now keyed on nucleo::EmbeddedAsset pointers, and asset_gzip's signature follows that. The only real risk is that the renamed constant or the resolve semantics differ from the old ones. I'll check that k_max_json_depth keeps the value k_profundidade_json had, and that AssetMatch still exposes asset and mime.

For tests, I want a body nested past the limit to still get 415 for a non-JSON content type and 400 with the depth message for JSON. An applied patch should emit palco:estado through a fake EventEmitter, and a throwing emitter should not turn the write into a failure. Unknown paths should still return 404 from rotear. The stage should also build and link its tests without any shell sources.